The comment page has no way to name comments that must survive trimming whatever the deletion boxes say, for example ad markers or tagged notes. Users want their own list of comment beginnings, edited on the page, stored in the profile, and left alone when unchanged.

Today the comment page only reads and writes mode bits through ReadCommentPage and ApplyCommentPage. A profile key for kept comment beginnings now exists, stored one entry per line with LF, and ReadKeptComments and WriteKeptComments handle it. What is still missing is the page-side logic that turns what users type into clean entries and stores them. I keep that logic here, next to ApplyCommentPage, so it can be tested without Qt. The list widget itself only collects text and calls in.

CleanKeptComment cuts the text at its first CR or LF and drops leading blanks and tabs. Trailing text stays as typed, because it is compared literally. ApplyKeptComments drops entries that come out empty. It writes only when the cleaned list differs from the stored one, so a profile that lacks the key does not gain one just because the page is applied with an empty list. Clearing the list after saving entries still writes an empty value.

A test should pin down the trimming, the cut at the line break, that an input which is only blanks and a break yields nothing, that no key appears after an empty apply, that blank entries are filtered out, and that clearing works.